The C++ sources don't follow one layout. Some one-line function bodies are written on a single line and others are spread over braces. Some long expressions break before the operator and others after it, and trailing comments use different spacing. Reformat this preferences store file to the project's formatting rules so its layout matches the rest of the codebase and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, getString and setString are written with their single-statement bodies spread over separate brace lines. Each simply calls load with the 's' type tag or store with an "s:" prefix. The comment after the early return in load, which treats another type as missing, is preceded by several spaces instead of one. The other files being touched get the same treatment, mostly from a formatter configured for a wider line limit, short functions on one line, and binary operators ending the line. Applying that style here means collapsing the two short bodies onto their signature lines and trimming the comment gap to a single space.

I'm only moving whitespace. The type-tag check, the mid(2) slice and the stored prefixes stay exactly as they are, so no test needs to change. The existing preferences tests should still pass as a sanity check. A formatting check in CI would stop the style drifting again, though that is probably a separate step.